A single NaN or infinite sample arriving from the host, on either the main input or the sidechain, can get stuck in the processor's recursive filters and envelopes. The plugin then outputs garbage or silence until it is reloaded. Non-finite input should be neutralised so that processing recovers immediately.

In processBlock, each chunk copies the sidechain channels straight from the host pointers into sidechainBuffer, or clears them when there is no sidechain input. The main samples are taken as-is through mainBlock.getSubBlock. Nothing checks whether a sample is finite. Because the downstream stages are recursive (filters, envelope followers), one NaN or Inf poisons their state and keeps propagating long after the bad sample has passed. I want to scrub non-audio values per chunk right where the data enters, before any stage sees it. Doing it afterwards on the output would hide the symptom but leave the state corrupted.

I'll put a small helper, silenceNonAudioSamples, in a new SampleGuard header and apply it in place. For the sidechain I call it on sidechainBuffer after each copyFrom; the cleared branch doesn't need it. For the main bus I call it on mainBus from start, for n samples, over all numChannels. Scrubbing in place is acceptable because the output overwrites those samples anyway. A test should feed a single NaN and a single Inf on the main input and, separately, on the sidechain, then assert that the output stays finite and that later blocks return to normal.